Reading a datapacket can take time that grows with the square of the document's size. This happens with many fields, with rows full of attributes that name no field, or with many modified versions that have no change-log entry. Reads should grow only linearly, and tests should be able to confirm that without relying on timing.

The reader checks that field names differ without regard to case and matches each row attribute to its field. It also searches for the version that a change-log-less modified version replaces. If any of these scans the whole list for each item, crafted input makes the work quadratic. That input could be many fields, rows packed with unknown attributes, or a run of superseded versions followed by as many RowState 8 versions. I plan to move the name checks to hash look-ups and make the replacement search avoid rescanning. The implementation includes now pull in unordered_set and algorithm, which fits that plan.

Wall-clock tests are flaky, so I'll let readDatapacket take an optional ReadCounts pointer that defaults to nullptr. That keeps existing callers unchanged. The reader adds nameProbes and versionSteps to it. Tests should double the size of each crafted shape and check that the counts roughly double rather than quadruple. A benchmark on the same crafted documents covers the timing side.